With one connection allowed, a sender that keeps its connection open, a port monitor or a half-dead peer holds the validation service's only place indefinitely, and every other sender is refused. A sender that closes and reconnects straight away is refused too, when its old connection has not been noticed as closed yet. Idle connections should give way: closed after a configurable idle time, and closed to make room for a newcomer, while connections in the middle of a frame or awaiting an answer keep their place. Separately, local senders using 127.0.0.1 or ::1 should reach the service by default.

Today the server refuses any connection that arrives once connections_ already holds maxConnections_ entries, and the default limit is 1. The only timer a connection has is the receive time-out, started in readFrom while the unframer is inside a frame and stopped otherwise, stopped again in deliverNext, and restarted in answered only when a frame is open. A connection sitting between frames has no timer at all, so it holds its place for as long as the peer likes. The header comment says exactly this: an idle connection "stays open however long it waits".

That causes two problems. A peer that connects and never sends, or one that has gone away without a FIN reaching us, blocks the single place for good. And a well-behaved sender that closes and reconnects at once can race its own disconnect: the new connection arrives before the disconnected signal for the old one has been handled, and it is refused. Raising the limit would only hide both.

I want two things. First, an idle limit, where 0 keeps today's behaviour. The connection's one timer can carry it. An arming helper decides from the state: the receive time-out while a frame is open, the idle limit while nothing is open, read or awaited, and nothing while the owner works on a message. Each spot that starts or stops the timer by hand then calls this helper, and I don't need a second QTimer per connection. Second, when a new connection finds the server full, it takes the place of the connection idle longest, if one exists. With none idle, it is closed at once without reading or writing, as now. To find the longest idle one I record, with a QElapsedTimer per connection, the last byte read or answer written. I restart it on accept, in readFrom when bytes arrive, and in answered.

"Idle" has to be exact. A connection inside a frame is not idle, nor is one awaiting its answer, even though nothing is being read. Whether frames queued in ready but not yet delivered should count also needs a look. The idle connection I close for either reason should get an orderly close, not a reset, since its peer did nothing wrong. So dropConnection takes a graceful flag, and a new idleClosed signal tells the owner why the connection went, separately from connectionRefused.

While here I also change how the listening address is chosen. An empty BindAddress currently means the chosen service IP, so a sender on the same machine using 127.0.0.1 or ::1 may not reach it. Empty should mean every interface, IPv6 included. The service IP only names the service's lock. So bindAddress drops its serviceIp parameter, and the setup's fromProgram call changes with it. A small helper builds the "Listening on … , port …" text, saying "every interface" for any wildcard address, so the window's status line and the service host say the same thing.

Tests should pin down the replacement rule, one allowed connection per case. A first connection inside a frame keeps its place. One whose message the owner holds unanswered keeps it. A first that never sent makes room, and so does one that was answered and is now idle. The idle limit itself should close a quiet connection, and the receive time-out should still drop only a partial frame.